In a timed derivation with a progress callback, the chain decides whether to start another run before the callback is called. If the callback is slow and returns after the deadline, another full run still starts, and the call lasts well past the requested duration. The callback's time should count, so no new run starts once the deadline has passed.

Today chain_next_run finishes a run, bumps chain.runs and sets another from run_again, which is a check private to the chain file. Only after that does run_whole_chain call the progress callback. So the deadline is read before the callback runs, and whatever time the callback spends is invisible to that decision. I want the same check to run again once the callback returns. I rename run_again to chain_may_run, make it callable from the chain's users, and take the Chain by pointer. After a callback returns 0, I set another to another && chain_may_run(&chain). That way I only narrow the earlier answer and never revive a finished chain. When a run limit is set, the answer cannot change, because runs is not touched in between. When there is no callback, I keep the loop as it is.

I also give chain_may_run a rule that a chain with zero runs may always run. Once chain_next_run has run, runs is at least 1, so this rule probably matters for other callers, and I still need to check them. The timed memory test's duration drops from 3,600,000 ms to 30,000 ms. Its callback still ends the chain at kRuns. A test should pin down that a callback which sleeps past the deadline ends the chain without a further run.